The only way to write an encoded audio file today is a writer that can produce FLAC and nothing else. The project export and the run output both depend on it. I want one writer in which the caller picks the output format, so that later formats like Opus can be added without another writer class and without touching every caller. FLAC output has to stay exactly as it is, tags included. The tests should cover the new entry point.

Right now `FlacFileWriter::create(path, rate, channels, title, artist)` takes a path, rate, channel count, title and artist, and it always writes FLAC. The FLAC export in the project host calls it with the plan's name and artist. `RunOutput::writeFlac` calls it with empty strings for both tags. The tests in this file call it directly too. Because the format is built into the class name, any second encoder would mean another class and another set of call sites. I'd rather make the format a parameter of one writer, `EncodedFileWriter::create(path, EncodedFormat::kFlac, rate, channels, title, artist)`. Title and artist can then default to empty, so `writeFlac` can just leave them out. The `encode` helper in the export takes the writer by reference, so its parameter type has to change, and the includes in both callers need updating.

In this file the tests move to the new name and pass `EncodedFormat::kFlac`. The tests already pin down the behaviour that matters. The round-trip test writes noise in two chunks, checks the output is lossless, and checks that the non-ASCII title and artist ("Side A – Intro", "Die Ärzte") survive. The missing-folder test checks that `create` returns nullptr. Both should pass unchanged apart from the new call shape, which shows FLAC behaviour is kept. Once other formats exist they will need their own cases.